The tests' in-memory results-file builder is called ResultsFile. That name reads as if it were the real results file, or the product's reader of one. What it really holds is a byte buffer that a test writes, cuts or damages, and then saves.

The helper now lives in the kit under results_kit/writer.hpp and carries a name that says it is an image in memory. The partial-read CLI tests should use that name too, so every test speaks of it the same way. Their behaviour must not change.

These CLI tests build their runs through the fixture namespace. The hourly() helper, extra_record and each cut or damaged case make a ResultsFile, fill it with record() or raw(), and read bytes() back. The fixture header brings the kit's class in with `using kit::ResultsFile`. write_run takes a `const ResultsFile&`.

In the kit the class is being renamed to ResultsImage, and its header moves to results_kit/writer.hpp. The kit's own comment now calls it "the bytes of a results file held in memory". The fixture alias and write_run's signature follow the rename. With that, the old name no longer exists for this file, and it would stop compiling. So every use here must switch: the HourlyRun member type, its construction from chain(...), the Options type in extra_record's parameter, the `head` builder in the warning test, and the empty builders fed to raw() before write_run.

I could leave a second `using` in the fixture so the old name keeps working. I won't. The fixture comment is being reworded away from keeping "the names the tests have always used", and two names for one class would bring the confusion back. One spelling everywhere is cleaner.

This is a rename only. The methods keep their signatures and semantics: record with or without Options, raw, cut, bytes, and save. The constructor from a Network still writes the header records, and the default constructor is still an empty file with 4-byte dates. So the byte arithmetic in these tests stays valid as written. That covers the cut at last_record + 20, the V record taken from the last 37 bytes of `head`, and its insertion at offset 220. The member named `file` in HourlyRun and the comments that speak of "the results file" are not type names, so I can leave them alone.

I also need to look at the other tests that use the old name through the fixture. The info tests are already switching, and they also move to a shared two_reaches_in_reverse_order from support/networks.hpp. Any remaining reference to ResultsFile or kit/writer.hpp in the project probably still needs a search. The build setup may need the new include path as well.

No new test is needed; the existing ones are the check. The partial cases must still end with the expected status, including 4 for the warning. The warning must still read "chaque variable : V a 0 h, Q a 1 h, Z a 2 h". And the dialogue must still read cut and damaged files as before. If those pass unchanged, the rename altered nothing but the name.